When the map is coloured by file type, a grouped sector (the lumped-together small items) cannot say what kinds of files it holds. Its tooltip should list the leading categories and their shares, like a folder's, so users can see what that remainder contains.

TypeTally keeps per-category disk and apparent byte sums plus a held_ bitmask, and it can only grow: add sums the arrays and ORs the masks. A group's makeup is probably easiest to get as the folder's tally minus the tallies of the children drawn as their own sectors. Summing the grouped children one by one would mean a second walk over them. So I need the reverse of add. I expect the drawTooltip path, through segmentTally, to rely on it, and that still needs a look.

Subtraction must not wrap. If the tallies disagree, for example through shared links or data still being scanned, an unsigned underflow would yield huge shares. I clamp each sum at zero with std::min. The held bit needs care: a category stays held if bytes remain or if the other tally never held it, because a held category with zero bytes, such as empty files, is still present. Tests should cover clamping, clearing a bit when that category runs out, and keeping a bit the other tally lacked.